Several server test files each define their own copies of the same expected learner reply strings: the centre record, the "sign-in has ended" reply, the not-a-centre reply and the JSON content-type header. The copies can drift apart. They should be defined once and shared so every test checks the same text.

This test file declares its own kCentre, the centre record JSON with id "c1" and name "Bright Future CBT", and its own kSignInEnded, the SIGNED_OUT reply with "Your sign-in has ended. Sign in again." The health, bearer, exam and route/body tests repeat these, along with kNotACentre and kJson. A wording change in the server would mean hunting down each copy. I'm moving them into one shared test header, server/learner_replies.hpp, and including it here and in the other test files. kLockedAFewMinutes stays local because it is a format string only this file uses, and kSignInAgain stays in the bearer test because only that file uses it.

Once the header is in place, any local name that clashes with it has to go or be renamed. The learner-app test's kPage is probably one such clash, so it becomes kLearnerPage. The shared constants must match the removed strings byte for byte. The existing tests then prove this without any new assertions, since any mismatch makes them fail.